When the help viewer opens the PDF manual, it asks for the desktop's default PDF application and fills that application's Exec line from its desktop entry. Today every file field code gets the bare local path, including %u and %U. Those codes ask for a URL, and applications whose entries use them can fail to open the manual, especially when the path has spaces or non-ASCII characters. %u and %U should receive a proper file URL, and %f and %F should keep receiving the plain path. This matters so the manual opens with whatever PDF viewer the user has chosen.

Right now `THelpViewer::ExpandExec` handles the file field codes with one test, `QStringLiteral("fFuU").contains(code)`, and appends the same `file` string for all four of them. The desktop entry convention gives %f/%F a local file name and %u/%U a URL. So a viewer whose Exec reads something like "viewer %U" gets "/home/me/My Docs/manual.pdf" where it expects a URL. Some applications take that anyway. Others read it as a relative URL or choke on the space, and the manual never appears. Since `Open` always goes through `DefaultCommand` and this expansion, the bug shows up for every user whose default PDF handler's entry uses %u or %U.

I'll split the check in two. 'f' and 'F' keep appending the path as they do now. 'u' and 'U' append `QUrl::fromLocalFile(file).toEncoded()`, turned back into a QString with `fromUtf8`. I pick `toEncoded` over `QUrl::toString()` because `toString`'s default formatting gives a readable form and may leave characters such as spaces unescaped. The point here is to hand the application a fully percent-encoded URL. Non-ASCII characters in the path then come out as percent-encoded UTF-8, and spaces as %20, which is what a URL consumer expects. Both branches still set `haveArg`, so an argument made of the code alone still counts as an argument. The %% case and the codes that expand to nothing keep their current behaviour.

One edge case needs care. `fromLocalFile` only gives a `file://` URL if the path is absolute. `Open` builds the path with `QDir(dir).filePath(fileName)`, so it is absolute only if `dir` or `fileName` is. Callers probably pass an absolute directory, but I still need to check that. If they don't, the fix should make the path absolute rather than work around it in the expansion. Because I only ever pass one file, %U and %u behave the same, and %F and %F need no list handling beyond what exists.

I'm adding the `<QUrl>` include. While I'm in this file I'll also rewrap a few long lines to match the formatting used elsewhere: the one-line if/else chain in `ReadExec`'s escape handling, the `xdg-mime` query call, and the `DefaultCommand` call in `Open`. These are layout-only and change no behaviour.

A test should pin down the following. An Exec with %u on a path containing a space produces a single argument starting with "file:///" with the space encoded as %20, and %U does the same. %f and %F on that same path still produce the raw path. A path with a non-ASCII character comes out percent-encoded for %u but unchanged for %f. %% still produces a literal percent sign.